The C++ sources, including the benchmark, the demo tool, the tests and their database helpers, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Closing-namespace comments are spaced inconsistently, and long string concatenations break in different places from file to file. I want every file to conform to the formatter's output with no change in behaviour. Then a format check comes back clean, and later diffs show only real edits instead of whitespace noise.

The benchmark file has drifted from what the formatter produces. Several statements, such as the SQL passed to `update.SetSQL` in the encerramento and processing loops, are broken at different places than the formatter chooses, and the `ListFiles` call over `kMascaras` in `Idle` runs past the column limit. Others are wrapped although they fit on one line. Examples are the `throw std::runtime_error("the drain left files behind")` guards in `Drain` and `Processing`, the verbose `fprintf` in `Drain`, and the `serverGrowthMb` computation in `Driver`. The closing `} // namespace velmora::bench` uses a single space, while the style wants three. The neighbouring files show the same pattern: over-long initialisers in the processing-result test cases, hand-wrapped `Report` SQL in the demo tool, and single-space namespace comments in the test database helpers.

The cause is plain. This code does not match the formatter's output, so its lines were wrapped by some other means than the formatter. I could fix only the worst offenders by hand. But that is the drift that produced the mess, and the next formatter run would rewrite the lines again. So the right move is to run the formatter over the whole tree and accept its output as it stands, even where it is less pretty. One example is the `kSufixos` table, which ends up one entry per line. Another is `<< "cancelamento"` and `<< "st\n"` landing on separate lines in the demo's header row.

The main thing to watch is that nothing but whitespace changes. Many SQL statements are built from adjacent string literals joined to `std::string` pieces with `+`. The formatter moves the break after the `+`, so a segment like `'MDFe" +` followed by `chave + "'"` sits on a new line. I need to confirm that no literal is split or merged differently, and that spaces inside the SQL text stay where they were. Examples are the leading space in `" select mm.id_mdf ..."` and the trailing space before `"from mov_mdfe ..."` in the test's `Row()`. Otherwise the queries would silently change. The same goes for the `printf` format strings in `Driver`. Their literals are re-indented under a bare `std::printf(`, but the concatenated text and the argument order must come out byte-for-byte identical.

Beyond the benchmark, the same pass covers the demo's `Prepare` and `Report`, the processing-result test fixture, and the test database helpers such as `TestDatabase::TestDatabase`, `AddVersionColumns` and `AddUpdateLog`. Other sources probably need the same treatment, and I should sweep the whole tree so no file is left for a later run to catch. The formatter's configuration itself, its column limit and comment spacing, is what I rely on. I won't tweak it here, because changing the rules and reformatting in one step would muddle the result.

Edge cases are few but real. The brace-initialised `Case` rows in the test now wrap mid-list. I should check that each row keeps its field count and that `std::nullopt` entries keep their positions. Any text the formatter must not touch, such as the accented "Demonstração" literal, has to survive re-encoding unchanged.

For verification, the existing unit and integration tests should build and pass unchanged, since no logic moves. A formatter run in check mode should report no differences across the tree. The benchmark driver and the demo tool should still print the same table headers and column layout. If there is a format check in the build, it should now pass, and it is what keeps the code from drifting again.